Several wizard pages (confirm, mode, parameter) each carry their own copy of the "really quit?" box on close: the same message and title ids, the same OK/Cancel check, then ending the program. I want one shared behaviour so the pages cannot drift apart and any later change is made once.

Today ConfirmPage::closeRequested, ModePage::closeRequested and ParameterPage::closeRequested each show message 2029 with title 35, no icon and OK/Cancel buttons through services_.messages. Each returns false unless the answer is OK, and otherwise calls services_.endProgram() and returns true. Each file also defines its own kExitQuestion and kExitTitle constants. Because all three pages already hold WizardServices, the natural home is a member on that struct. It owns both messages and endProgram, so one helper can ask, end and report. A free function in a shared header would work too, but it would need both members passed in.

Behaviour must stay the same. ModePage keeps its early `if (leaving_) return true;` ahead of the shared call, since that check is specific to that page. The per-file constants go away, and I should check nothing else in these files still uses them. A test should pin down that Cancel returns false without calling endProgram, and that OK calls endProgram once and returns true, using the same ids and buttons.